Opening the built-in synthesizer blocks until the whole SoundFont is read, so with a large .sf2 file nothing plays and the user waits. The sound output should start right away, playing silence, while the SoundFont loads in the background. A file that is not a SoundFont should still be rejected at once with the same clear message.

Today SoundFontSynth::create does everything in one step. It builds the FluidSynth settings and synth, calls fluid_is_soundfont, runs fluid_synth_sfload, records soundFont_, and then sets up the sequencer. fluid_synth_sfload is the slow part for a big file. Because it sits in the middle of create, the caller cannot start an audio stream until loading finishes. I am splitting this header's interface into three parts. createWithoutSounds builds the synth and sequencer with no font. loadSoundFont checks the file, loads it and records soundFont_. checkIsSoundFont is a static check that reads only the start of the file. I keep create as a wrapper over the first two so existing callers behave as before.

The caller, the synth output port, probably calls checkIsSoundFont first so that a wrong file still fails synchronously. It then starts audio on a synth with no sounds and runs loadSoundFont on a thread. Load failures go to a callback. loadSoundFont checks the file again, which is cheap. Tests should pin down three things: the same error texts as before, create still failing on a non-SoundFont, and createWithoutSounds succeeding without any file.